The code that fills a record store as a document is read lives only inside the tree model's document builder. It covers making a segment per record, interning record and field names, registering layouts and deferring field entries. Any other place that reads or makes a document into a store cannot reuse it. It would have to copy the name cache, the layout lookups and the lazy-field setup. I want that filling logic usable on its own, against any record store, with the tree model's builder behaving exactly as before.

Today TIDocTreeModel::TDocumentBuilder holds all the state for turning records into store entries. That state is the current record pointer and the layoutNames_ map keyed by the address of a layout's first field name. It also covers the recordNames_ pointer, the layoutIds_ map, the 1024-slot nameCache_ where a name displaces whatever sat at its slot, and emptyId_. NameId and RecordNames work directly on doc_, calling doc_->Intern and reading doc_->names. None of this needs the tree model. It needs only the store the document node fills, so it is tied to the model by location, not by use.

I plan to move that state and those helpers into a new class that sits next to TRecordStore and holds a reference to the store. It will offer AddSegment, SetSegmentCaption, SetSegmentNumber, SetSource, AddField, AddFieldsLater and Finish. The bodies carry over with doc_ replaced by store_, including the address-then-text check in NameId. That check matters because an address can be reused by another name once a record is gone. I am keeping the fixed, overwriting cache rather than switching to a hash map. The existing comment explains why: random input gives nearly every record its own name, and a map would keep every one of them until the end. AddFieldsLater still returns false for a record with no fields or empty source text. It also returns false when the registered layout's name count differs from the record's count.

Holding a reference raises one issue. The moved TDocumentBuilder must keep pointing at the same store. That works because the document node is owned through a unique_ptr and does not move, so its move constructor can move records_ along with doc_. Commit and Discard call Finish in place of clearing the maps by hand. Discard calls it only while doc_ is still alive, since the builder refers into it. The header needs <unordered_map>. Tests should check that name ids and layout ids match what the model produced before. They should also cover lazy fields being refused for records without text, and a builder that is moved and then committed filling the same document.